Opening ordinary 8-bit RGB and RGBA TIFFs, the most common kind, is slower than it should be. Every pixel goes through the general per-sample conversion that exists for unusual layouts. These files should decode noticeably faster, with exactly the same pixels as today.

In `ReadDirect`, every row that is not bilevel, palette or 16-bit grey falls into the general branch. That branch works out grey and min-is-white flags and builds each output pixel sample by sample. For contiguous 8-bit RGB this is a lot of work for what is really a byte reorder: RGB in the file becomes BGR in the DIB, and a fourth byte is copied when the output is 32 bpp. So I add a branch before the general one, used only when `L.bps` is 8, the plane is not separate and the photometric is RGB. It reads from `plane[0]`, moves `L.spp` bytes per pixel so that extra samples are skipped, and writes `bpp / 8` bytes per pixel.

Associated alpha with a 32-bit output is left on the general path. That path probably has to undo the premultiplication, which a plain copy would get wrong. With 24-bit output the alpha is dropped, so association does not matter there. I assume 32 bpp only happens when `L.spp` is at least 4; that still needs checking in the layout code. A test should decode RGB, unassociated RGBA, and RGB with an unused extra sample, and compare each result against the general path. It should also check that associated RGBA and planar files come out unchanged.